The memo window tests still insert their fixture rows by opening a Qt SQL connection and binding each value one by one. The data layer and the shared test database no longer go through Qt's SQL module. The test helper that adds a memo row should seed the table the same way the other test fixtures do, without depending on QSqlQuery. It must store the same column values and return the new row's id, so existing tests keep passing unchanged.

The memo test environment's insert helper builds a QSqlQuery on db.direct() and prepares an insert into bwlnrb. It binds nine values, calls qFatal if exec fails, and returns lastInsertId. Its default bwlfl category is "工作". The shared TestDb::direct() now returns a SqliteDb reference rather than a QSqlDatabase, so this helper no longer fits. TestDb now offers an insert(sql, values) that binds positionally from 1, runs the statement, returns the last insert row id as qint64, and calls qFatal with the error details on failure. Routing through it drops the duplicated binding code. It also keeps the fatal-on-failure behaviour and gives a clearer message than "insert failed". The notes test helper is being moved over in the same way, so the fixtures stay consistent.

Order and null handling matter. The `day` lambda has to keep producing a null QVariant for empty dates and append " 00:00:00" otherwise. sftx has to stay null when empty and become an int otherwise. The bwlsj constant stays as it is. The nine values must line up with the column list exactly, since binding is now purely by position. The returned qint64 is cast to int to match the helper's signature. Once nothing else in the file uses the QSqlQuery and QSqlRecord includes, they go. The existing memo tests that read rows back by zdbh should keep passing with identical stored values, including the nulls.